The main frame has a few gaps in how it starts up and shuts down. If the application is deactivated before the OpenGL scene is first realised, the player and model workers start anyway and run while the app is inactive. The status bar only appears once the scene is ready, so the window is laid out twice. Closing the window during mouse-look releases the pointer differently from pressing Escape. Tests also cannot see or count the work the frame hands to its own thread. All four should be fixed.

Right now OnCreate checks for GLX and sets up the canvas. OnSceneRealized then does everything that needs the context: it starts m_player and m_model, creates the status bar, sets the idle message and refreshes the geometry. Creating the status bar there changes the client area a second time, after the canvas has already been laid out. It needs no context, so I move it into OnCreate, just after BindCanvasEvents. The window then gets its final layout once, and RefreshGeometry in OnSceneRealized reads a client size that already includes the status bar's strip. The other problem in this path is a deactivation that arrives before the scene is realised: it finds no workers to pause. When m_player.Init and m_model.Init later start them, they run as if the app were active. So right after the Init calls I check m_appActive and pause the workers if it is false. A worker's first wait is a whole tick, so it should pause before it ever ticks.

OnClose has its own copy of the code that ends mouse-look. That copy calls ClipCursor(std::nullopt), while the Escape path in OnKeyDown confines the pointer to the desktop's rectangle. I move the Escape version into one EndMouseLook and call it from both places, so closing and Escape leave the pointer in the same state. Closing now clips to the desktop where it used to clear the clip, and I accept that.

For tests, I add a protected virtual PostToWindowThread that calls CallAfter, so a test frame can count what is posted to the window's thread. DisplayHasGlx now takes the X display explicitly, through wxGetX11Display. Tests should check that a frame deactivated before realisation has paused workers, that a status bar exists straight after creation, and that closing while captured shows the pointer and clears mouse-look.